Loading an INI settings file, such as the quick-load list, reads whatever sits at the path. That includes a pipe, a device or a huge file, which can block the launcher or exhaust memory. Such files should be refused without being read, and the caller should be able to tell the user. A later save must not overwrite a file that was never read.

Today IniFile::load calls readFile and, if that returns false, gives back an empty document. Nothing limits what readFile opens, so a FIFO can hang and an oversized file is read in full. The caller also cannot tell "missing" apart from "present but unreadable". Because of that, save() can quietly replace a file the user never saw loaded. The shared file utilities now report what was found at the path and accept a maximum size. I'll have load() pass kMaxFileSize, which equals the shared settings limit, so the bound lives in one place. load() takes an optional FileCheck out-parameter. A missing file still gives an empty document without complaint, and existing callers keep compiling. Including the file-utility header is needed for kMaxSettingsFileSize.

save() must refuse too. It checks the path against the same limit, and if the result is refused() it throws a UserError with the check's reason. A directory or a missing file is not a refusal, so it falls through to the existing checks. SetupPage should show a message when the quick-load list is refused. Tests should cover a FIFO, a file one byte over the limit, an unreadable file, and a missing file: the first three are refused, the missing file is not. They should also check that save() throws for refused files and leaves them untouched.